The home screen's chart menu entries and status indicators are tracked by bare counts (7 and 5) and bare indices, repeated across the home screen, the state struct and the shell's chart dispatch. Adding, removing or reordering a chart or indicator means finding every literal by hand, and a mismatch would quietly leave an entry unhandled or index past the end. The sizes and positions should be named once so every place stays in step.

Right now FrmHomeScreen::BuildMenus loops `i < 7` to build the chart actions. Refresh loops `i < 7` to enable them and `i < 5` to show the status labels. The chart_ and status_ arrays are sized 7 and 5, and HomeState's chart and indicator arrays carry the same sizes, with comments like "mnu_Chart 0..6" as the only record of what each index means. Shell::ShowChart checks `chart > 6`, treats 6 as the power chart and switches on 0–4. Nothing ties these numbers together. I want one named enumeration of the charts in menu order, and another of the status indicators, each ending in a count member. Every array size, loop bound, range check and case label then uses those names. I'm choosing a plain int-based enum over an enum class because the values are used directly as array indices and passed through as the `int` from the menu lambda. A scoped enum would need casts everywhere.

The pick_ loop over the five unit systems stays numeric, since unit systems are a separate concept and out of scope here. The kCharts caption table still has seven string literals, so its length has to match the count. A static_assert on that would probably be worth adding. Out-of-range chart numbers should still be rejected, now by `chart >= kChartCount`. Tests should pin that each menu index opens the same chart as before, including power opening the modeless screen, and that Refresh toggles exactly the five status labels.